Repairing a broken recording scans its movi list and collects one index entry per chunk, without any limit. A forged file made of a long run of empty chunks can make the scan build an enormous entry list and use up memory. The repair should stop and refuse such a file, leaving the original untouched.

Today MoviScanner walks the chunk headers from RecorderLayout::kFirstChunkOffset. In TakeHeader it pushes one RepairIndexEntry for every valid header. An empty chunk costs only eight bytes of file, so a file of nothing but empty headers yields 16 bytes of entries for every 8 bytes scanned, and nothing bounds the vector. I'll give the constructor a maxEntries parameter that defaults to RecorderLayout::kMaximumIndexEntries, the same ceiling the cutter now applies to idx1. The check goes in TakeHeader before push_back, so the vector never holds more than the limit. When it trips, I set done and a separate exceeded flag. Stopping on done alone would not work, because an early stop otherwise looks like an ordinary end of the scan and would still produce a repair from partial entries.

The caller copying to the broken folder has to check Exceeded after each Feed and fail at once, so the temporary copy is removed and the rest of the file is not copied. Tests should cover small limits (6, 5, 1, 0) with several feed sizes, checking the entry count and the flag. They should also check that the default limit is far above any real recording's chunk count. At the repair level, a forged file with more chunks than the limit, and 4 MiB more behind the chunk that passes it, must be refused, with nothing written to the original and the backup stopping short of the file's end.